A counted transmitter test with short packets often ends before the board's end report arrives, so the host records no reply. The board sends one packet per interval, not per air time. Also, the end report is missing from any packet capture and from the failure record.

Right now getEndReportWait allows five air times per packet: getSendUsedTimes times the packet count times 5, with a floor of 0.01 s. That is fine for long packets. A chip in test mode, though, sends packets on a fixed schedule: the air time plus at least 249 us, rounded up to 625 us steps. For a zero-length packet on 1M, or 20 bytes on 2M, one interval is longer than five air times, so the wait runs out too early. Adding a fixed slack would not track PHY or length. I'll ask le_tx_v2 for a per-packet wait instead, the larger of five air times and two intervals. Tests should pin the 1.25 s and 0.125 s cases, and also a case where five air times still wins.

checkEndReport reads its reply directly rather than through runStep. So it needs its own captureHci call, with received set and first at 0, because the transfer log has no entry for this report. It also needs its own noteOutcome, so that a missing end report counts as a failed step, the same as in runStep.